The test helpers have no shared way to build a TGA header that can be stored top row first, or to count log lines holding two strings at once. So test files repeat the header bytes and the line-scanning loops by hand. Put both in the shared test helpers so every test uses one copy.

Today solid_tga builds its 18-byte header inline and always stores the rows bottom first. A template in another test, tga_picture, writes the same bytes again and adds byte 17 as 0x20 when the rows are top first. Counting is split the same way. count_lines_with matches one needle only, so two updater tests each carry their own loop over log lines that checks a file name and "Skipped." on the same line. I'll declare tga_header(size, top_first) next to solid_tga. solid_tga then calls it with false, and tga_picture uses it directly.

For counting I'll add count_lines_with_both and make count_lines_with call it with an empty second string. That works because find("") always hits, so the old one-needle behaviour stays the same. The trailing-newline handling stays as well. A test should pin down that byte 17 is 0x20 only with top_first, that solid_tga's output is unchanged, and that a line counts only when both strings appear on it.